When a connection scan finds no processor, neither the app nor ktv-ctl says why. The user only sees that nothing was found. For each port the scan reaches, we want a short, translatable reason: the path names no device, permission was denied (naming the device's group and the usermod fix when the group is known), another program holds the port, the port cannot be opened, nothing answered, or a processor of another model answered. A successful port should read "connected". This lets people fix their own setup.

The texts header holds every user-facing message as an inline constexpr Text wrapped in QT_TRANSLATE_NOOP in the "ktv" context. Until now these have been Chinese UI strings such as LowResolutionMessage. The scan reasons are new diagnostics that began in the terminal, so I write them in English and say so in a section comment. Keeping them in this header, rather than hard-coding strings where ktv-ctl prints, means the GUI and the CLI share one wording and both follow the loaded translation.

I give each cause its own constant, one per outcome of PortScanCause. Permission denied needs two texts, because the usermod hint only makes sense when the device's group is known. The formatter picks the bare form when the detail is empty. Three texts take %1: the group (used twice in the same string, which QString::arg fills in both places), the system's error reason, and the model byte, for example 0x10. Each constant gets a //: translator comment; those that take %1 say what it stands for, and the group text asks that the sudo command be left as it is.

Elsewhere, the texts test's pinned table needs each new source string, and coreMessagesFollowTheTranslation should check that scanReason and scanReport produce the marked translations. That includes the group substitution and the "path: reason" line format. The scan tests should fix the order of results per port, and that the scan stops at the first processor of the expected model. The ktv-ctl tests should check that exit codes 3 and 4 print the matching reason.